Property mapping currently has two separate entry points: one for an item's own properties and one for an attachment's. The attachment one fills an attachment object that the caller passes in and that lives outside the item. Callers should use a single way to map a row of properties. It should go either into the item or into the attachment the item is currently working on, chosen by position in the item's attachment list. A position past the end of that list must change nothing. The mapper's tests should move to this form and follow the project's formatting style.

Today the tests reach the mapper in two ways. `Map` calls `MapItemProperties(row, item)`. The attachment test builds two free-standing `ItemAttachment` objects, `withData` and `sizeOnly`, and passes each to `MapAttachmentProperties(row, item, attachment)`. The node decoder also calls `mapper_.MapItemProperties(*row, *item)` after parsing the property context. So the mapper needs an extra argument whenever it writes an attachment, and the attachment it fills does not have to belong to the item at all.

I want a single call, `ProcessItemProperties(row, item, isItem)`. When the flag is true it maps into the item. When it is false it maps into whichever entry of `item.Attachments` the item's `CurrentAttachment` cursor selects. That keeps the attachment inside the item that owns it. Callers then only move the cursor instead of handing over a separate object. I considered keeping a separate attachment call that takes an index. The flag-plus-cursor form means one entry point for both paths, and the attachment's position is state the item already carries. In the decoder the item path simply becomes `ProcessItemProperties(*row, *item, true)`. Other places that map attachment rows probably need to set the cursor first, and I still need to go through them.

The edge case that matters is a cursor that points past the end of the list. That must be a no-op, not a write out of bounds or an append. The rewritten attachment test resizes `item.Attachments` to two entries. It maps the size-only row with the cursor at 0, then adds the data value and maps with the cursor at 1. It then maps again with the cursor at 2 and expects nothing to change. Afterwards it reads `sizeOnly` and `withData` back as references into the list.

The test should still pin down the existing expectations. The declared size 4242 sets `AttachSize` but is not the attachment's data. Only the row that carries a 0x3701 binary value gets `Data`. The item's own 0x3007 and 0x3001 values, which it received through the item path, are not overwritten by the attachment rows that use the same ids. That is the point of "fill only the attachment", and it now has to hold through the flag rather than through a separate function. The code page test should also go through the new call, using a mapper built for page 932 with the flag set to true.

The rest of the test file is formatting, to match how the project is laid out elsewhere. Access specifiers get two spaces of indent. The `PropertyMapper.h` include goes into the same group as the other project headers. Long case tables are split one entry per line, and long expressions are wrapped to the column limit. Adjacent string literals such as "\x01\x05" "FW: x" and "a\xEF\xBF\xBD" "b" wrap onto separate lines. They still concatenate to the same text, so no expectation changes. None of this should change what the tests check.

Alongside this I am tightening `FixedValue` on the mapper side so it does not copy from a present but empty buffer. The part test already expects that "a value without data still creates its part". That test should keep passing through the new entry point, which confirms that empty values still create their part without reading any bytes.